The LV2 soft-clip gain output ports show the engine's reading after each run, and that reading is a peak since the last read. Hosts sample output ports only at their UI rate, so a brief soft-clip dip is usually overwritten before anyone sees it. Each dip should stay visible on the ports for about 50 ms.

Today writeOutputs copies engine.getSoftclipGainLeft() and getSoftclipGainRight() straight to the meter ports on every run. The engine reports the lowest gain since the last read, so a loud block drives the value down. The next quiet block puts it back near 1. A host that polls at something like 20 Hz sees the ports only now and then and misses most dips. I plan to hold the value per channel in the plugin and leave the engine alone, because the engine's peak-since-read behaviour probably suits other consumers. A lower gain (a deeper dip) always replaces the held one and restarts the count. Otherwise the count grows by the run's frame count until it reaches the hold length, and then the live value passes through again. So writeOutputs needs the frame count from run. I compute the hold length in the constructor from engine.getEngineSampleRate(), not from the raw host rate, because the engine clamps the rate. activate must clear the held values and counters.

The test renders one loud 64-frame block at full soft-clip and checks that the gain drops below 0.9. Each quiet run that stays under 2205 frames must report exactly the same held value. Two more quiet runs must bring the port back above 0.99. This pins down both the hold and the release.